At the moderate sampling effort, choosing a raster layout's predictor is slow. For every channel coding, the search tries every plane mode and also the median edge detector, and each trial runs a full residual-size estimate over the trial rows. On layouts with several channel codings this multiplies the cost of the search, and the moderate effort is meant to sit between fast and full. It should cost less than that. The fast and full efforts should keep their current searches, and the moderate effort should still pick a good predictor for raster data.

Today try_rasters loops over every entry of channel_codings. For each coding it measures all PLANE_MODES plane modes. When rasters holds, meaning the effort is not Fast and raster_predicts accepts the layout, it also measures the raster predictor: all RASTER_MODES modes at Full, one mode otherwise. So at Moderate the number of residual_size calls is the coding count times (PLANE_MODES + 1). That product is where the time goes. I want the moderate effort to grow with codings plus plane modes, not with their product.

My plan for Moderate is to let the single-mode median edge detector pick the channel coding. I measure raster once per coding and remember which coding gave the smallest raster residual. Then I try the plane modes only under that coding and return early. Another option was to keep the per-coding loop and prune plane modes, but that keeps the multiplication. The raster predictor is cheap to evaluate and probably tracks inter-channel correlation well enough to rank the codings. Each raster trial still competes for the overall choice, so a raster winner is kept. Both branches repeat the same compare-and-keep step, so I fold it into a keep_smaller lambda that also returns the size, which lets the moderate branch track its own best coding.

Edge cases: the shortcut applies only when rasters is true, the effort is Moderate, and there is more than one coding. With a single coding the old loop already costs nothing extra. When the layout isn't raster-predictable, Moderate uses the full plane sweep, because it has no raster to rank codings with. Fast and Full run the original loops unchanged. The header comment needs a sentence about the moderate behaviour. A test should check that, at Moderate on a multi-channel raster layout, the chosen predictor is never larger than the initial choice and that the plane's coding equals the coding with the best raster residual. It should also check that Fast and Full choices match what they were before.